When images are dropped into the file list, only the exiftool sessions are warmed up. Nothing is read until the user clicks Search. For a long list, the search then waits on exiftool for every image, even though the user spent seconds typing the search text. The images in the list should be read while the user types, so that the search finds them already known and its results are unchanged. Clearing the list should stop that reading so that no work is spent on images that are gone.

Today `SearchRun::warmUp` runs once the list gains rows, unless it is one-shot, a search is in progress, or the list is empty. It only calls `reader().warmUp` with the image count. The sessions start, but the list's paths are never queued, so `sweep` reads every image at click time. I want warm-up to also pass the list's paths, in list order, to a new reader entry point. That entry point queues the images that are neither in memory nor in the cache file, at the back of the queue, and dispatches them. Images the cache file already holds should be found with a single scan that skips the dump column. Loading dumps only to learn that they exist would waste the idle time. So `DumpStore::scan` gains a flag, and `DumpCache` gains a `contains` check that does not count as a use.

Background queuing has knock-on effects. A path already queued in the background but then asked for by `read` must jump to the front. That is why `enqueue` moves an existing entry when `first` is set, and why `read` re-enqueues a path that is still only queued. Duplicate paths in the list are queued once, at their last index. When the list is emptied through Clear List, row removal, or a model reset, and no search is running, I end the read-ahead. This drops the queue and kills the sessions that are still reading.

Tests should pin two things. First, after ten images are added, all ten are read in list order before the click, and a search for "kodak" then asks exiftool nothing more while still returning ten rows, with the last path in the last row. Second, with slow answers over sixty images, clearing the list empties the queue, at least one session is killed, and no further requests arrive after that.